The autosave checks are spread across several test files and overlap. One autosave test writes its own settings file, loads the main window and the options dialog, and checks that the AS box sets the timer at start and switches it at once, with a missing delay shown as 10 in the options. The test that loads settings already builds the same situation from a settings file. I want each behaviour pinned in one place, in the test it belongs to. That keeps the suite shorter and avoids two tests drifting apart.

In this file, switchAndDelay writes a settings file at clsINIClass().strDefaultFileName() with AutoSave, AutoSaveDelay and CheckTags, then loads Form1 and the options dialog. It checks Timer1's interval (10000 when AS is on with a delay of 0, otherwise delay times 1000) and whether the timer ticks. It then clicks Check2, expects the ticking to flip, and, when AS started off, expects Text2 to show the delay, or 10 for 0. The settings-loading test in the other file already writes the same keys, loads Form1, and checks Check2, the ticking and the interval. Moving the click and the Text2 check there covers the same behaviour without a second settings file setup. A second click restores the original state, so that test's closing check that AutoSave is saved as 1 or 0 still holds.

So I drop switchAndDelay and its data table here. Once it is gone, this file probably no longer needs Form2.h, clsINIClass.h, QCheckBox or QLineEdit. I still need to confirm that none of the remaining tests use them. The writeFile helper may still be used elsewhere in the file, so I leave it alone unless the compiler says otherwise.

I need to check that the settings test's rows still cover the cases this test pinned: AS on and off, each with a non-zero delay and with a delay of 0. Otherwise the 10-second fallback shown in Text2 would lose its coverage. The interval cases from the options dialog, where an entry above 0 ticks AS, are folded into that dialog's own interval test in the same sweep.